Today, exporting straight to a path opens the destination with truncation before any bytes are written. A failed or interrupted export therefore destroys whatever was there before and leaves a partial file under the user's name. Saving should instead behave atomically: the old file stays intact until the new one is complete and on disk, and then it is replaced. The buffered writer used by the exporters needs to work with that kind of saving and not insist on owning and naming the destination itself.

The buffered sink currently opens its own file. The constructor takes a path and calls open with O_CREAT and O_TRUNC. The destructor closes the descriptor, and close() flushes, closes, and reports any failure. That means the sink owns the destination and truncates it the moment it is built. I want writes to land in a hidden temporary file beside the target, then be synced and renamed over it, and that file is opened by a separate atomic-file helper. So the sink should take an already-open descriptor and not own it: no open, no close, and no destructor.

The cleanest split is for the sink to only buffer. The private flush() becomes writeBuffer(), and it stays the internal step used by append() and patch() when the buffer fills or before seeking back. The public close() becomes a public flush() that writes out the buffer and returns !failed(). Closing, fsync and rename belong to whoever owns the descriptor. I'm not keeping a "close" name, because callers would expect it to release the file. Positions still count from the start of the file, since the temporary file is new and empty. The header comment should say the sink does not own the descriptor, and the filesystem include goes away.

Every caller that built the sink from a path now has to create the atomic file first, pass its fd, call flush(), and then commit through the helper. Those callers still need a look. Tests should pin down three things: flush() reports a write failure, patch() after append() rewrites the right bytes, and the descriptor stays open after the sink is destroyed.